A run can produce several hundred thousand part files, up to 700,000, and the run ledger that records each written file costs far too much memory at that scale. Every file keeps its full path string, a full file identity, and a node in two hash maps, one keyed by path and one by device and inode. The ledger should track each file in a small fixed amount of memory, so that even a 700,000-part run needs only a few tens of MiB. Lookup by path and by file object must stay cheap per part, and verification must keep checking each file's object and size.

Today each Entry in RunLedger holds a std::string path and a platform::FileIdentity. The bytes written go in id.size. Entries are indexed by two std::unordered_maps: m_byPath maps a string to an index into m_entries, and m_byObject maps a (device, inode) pair to an index using ObjectHash. Per file that is a heap-allocated path, the identity struct, and two hash-map nodes with their own allocations and bucket pointers. The path is also stored a second time as the m_byPath key. Over hundreds of thousands of parts this adds up to far more than a few tens of MiB. The cause is the data layout, not the algorithm.

I want each Entry packed into 24 bytes: inode, size, a 32-bit tail, and 16-bit indices into a device table and a prefix table. The parts of a run share very few directories and, usually, one numbered stem like NAME.001. So the path splits into a Prefix kept once (the folder, or the folder plus stem) and a tail. The tail is either the part number, formatted back through platform::partSuffix, or an offset into m_names where the name ends at a NUL. m_names is a std::deque<char>, so growth never copies the whole buffer and offsets stay valid. Only device and inode are kept from the identity, which matches what verify needs: the object and its size. Any other fields of FileIdentity that verify used before would need a look, but the intent is that only the object and size are checked.

I replace the two unordered_maps with a small open-addressing Index. Each slot is a uint32 holding entry index + 1, with 0 meaning free. Probing is linear, and the table is kept at most three quarters full. The index stores no key, so lookups compare through a Match callback and rehashing calls a hashOf function. This means pathHash and objectHash must be computed from the packed Entry, with pathOf rebuilding the string. pathHash has to produce the same value for a path string given to findPath as for the stored entry. Because of that I probably hash the full rebuilt text, not the prefix index. Erasure under linear probing needs backward-shift deletion, not a plain clear, and removeAt swaps the last entry into the hole, which is why renumber exists.

The limits need checking in record(). There can be at most 65,536 prefixes and devices. Name offsets must fit in 32 bits, and so must entry counts, given the uint32 slots. If one overflows, record should report a problem rather than wrap. A number that does not round-trip through partSuffix, such as a leading zero or a width other than the canonical one, must be stored as a name, not as numbered, or pathOf would return a different path. An empty stem and a file directly at the root also need care.

Tests should cover several things. A path recorded with a numbered suffix and one with an arbitrary name both come back exactly through verify and lookup. Re-recording a path, or finding the same object under another path, behaves as before. Removals in the middle keep both indices consistent after the swap. Reserve and growth work across rehashes. A non-canonical number such as NAME.01 is kept verbatim.